New tables are often unreadable by other programs once their text goes beyond plain ASCII. When no code page is chosen, nothing in the file says which encoding the text uses, so common readers decode it as ASCII and break at the first accented letter. A chosen code page that has no language-driver byte is not recorded anywhere either. New tables should always state their text encoding in a form other readers understand, and no stale record from an earlier table of the same name should contradict it. Codebase and Clipper tables should be written the way common readers expect, while files written earlier in the old layouts still open with their memos.

Today CreateTable puts DBFCodePageLanguageDriver(FCodePage) into header byte 29. For dpDefault that byte says nothing useful, and for code pages with no language-driver byte it is empty too. Readers that find no byte fall back to ASCII. I will resolve the default to the real system ANSI code page through TSystemCodePage::Ansi(). An explicit page goes through DBFCodePageNumber. From the resulting number I derive the byte with DBFLanguageDriverOfCodePage, so the default is named like any other page.

Where byte 29 still ends up zero, the convention other readers know is a ".cpg" file beside the table, holding the code page as text. I will write it in a small helper called right after the table image is written and before AttachFiles. The new name uses the table extension's case from SiblingFileName(..., false). First the helper deletes any existing ".cpg" of either case, found with existing set to true. A leftover from an earlier table of the same name would otherwise contradict a valid driver byte. The helper only writes the file when the byte is zero, so one source of truth exists per table. I still need to check that TDBFFile::DeleteFile is harmless when no such file is there. The helper needs a declaration in the class header.

The format rows are changing. Codebase with memos now writes FoxPro's 0xF5, and Clipper writes plain dBase III files with 0x83 and a dBase III ".DBT". Older files carry the previous version bytes: 0x03 for Codebase and 0x8B for Clipper. In GetMemoClass I will compare FHeader[0] with the row's EarlierVersionWithMemo, when that is non-zero, and on a match pick EarlierMemoKind instead of MemoKind. Clipper's old length-prefixed memo blocks then still read.

Tests should cover several cases. A default-code-page table should carry the system ANSI driver byte and have no ".cpg". A code page without a byte should get a ".cpg" with the expected text. Recreating a table should remove a stale ".cpg" in either case. Old 0x8B Clipper and 0x03 Codebase files should open with their memos.